The plot-building state for the graph options dialog stores a reference to the whole HPGL session even though it only needs that session's options and file settings. This extra, apparently unused member clutters the struct. Tidy it so the plot only holds what it uses.

In GraphOptionsDialog, the Plot aggregate is built with a HpglSession& session member alongside references to session.options and session.file. The separate session reference appears redundant, because whatever the plot needs from the session is already reached through o and f. Keeping it widens what Plot can touch. It also makes the positional brace initializer longer and easier to get wrong. So I am dropping the member and its argument in the aggregate initialization. The remaining fields keep their order: st, o, f, frame, then the HpglOut and the later defaults.

Before removing it, I need to search every use of p.session or a Plot's session in this file to confirm nothing still reads it. If something does, that code has to go through p.o or p.f, or the field stays. GraphOptionsDialog still takes the session parameter, since it feeds options and file. The main check is that the file compiles cleanly. Plot output should not change, and an existing plot-generation test would confirm that.